The Standalone's settings file is cleaned before the app starts, but nothing tests that cleaning against the costliest documents its size limit lets through, on a small stack. It should also be covered for documents that spread element names across many values. Each value can hold a document of its own, and each one passes on its own. Together they can make the framework's name pool costly enough to hold up the app's start. The file and the documents inside its values should share one allowance of names. The reader must read or refuse every such file without crashing or stalling.

Today makeSettingsSafeToRead reads the file, within kMaxStandaloneSettingsBytes, with parseXmlDocument using only the default limits. cleanProperties then walks each value. When a value's text holds a document, documentInText parses that text again on its own with kMaxValueDepth. Each of these parses gets a fresh count of names. A single value's document is held to its own allowance, but nothing adds up the names across values or across the file plus its values. The framework's name pool costs more with each new name, so many values each just under the allowance add up to far more work than any one document may cause. A file within the byte limit could then hold the app's start for a long time.

The fix that suits the code is one XmlNames created in makeSettingsSafeToRead. It is passed to the outer parseXmlDocument call with kMaxXmlDepth, then through cleanProperties into documentInText, whose inner parse counts against the same object. I prefer this to lowering each value's allowance or capping the number of values. Either of those would still let the total grow with the file size, while one shared count bounds it directly. Once the shared allowance runs out, documentInText's parse returns null. cleanProperties already treats a document-holding value that comes back null as dropped, so the later values fall away through that path and the file is kept aside, with no new handling.

In this test file I extend the header comment to name the Standalone's settings file. I also include plugin/XmlInput.h for kMaxXmlNames and standalone/StandaloneSettings.h. I add a parameterised StandaloneSettingsAtLimit fixture following the others. It writes each worst-case document into a TemporaryHome as "Korvane OD.settings" and runs makeSettingsSafeToRead on the small stack. Then it checks whether a known windowX value of "12" survives. Each row allows either outcome, so the check is only that there is no crash or stall, and that a kept value is "12".

The byte budget needs care. The cleaned file is written again, with the framework's header, line breaks and indentation, and a result past the limit is refused. So I build documents 4096 bytes under kMaxStandaloneSettingsBytes, so that I test the readers rather than that refusal.

The second test targets the spread-out case. It fills values named v0, v1 and so on, each holding escaped XML text of kMaxXmlNames / 2 distinct names. Each is under a single document's allowance, but together they hold far more. It runs with names in descending and in ascending order, since the order changes what the pool pays per insert. The budget bound uses the same 4096-byte margin.

The test should pin down three things. windowX stays "12". v0 is kept, because the first values fit. v3 is gone. Since each value uses half the allowance, the third value's names would already exceed it. Whether v1 and v2 are kept depends on how the outer file's names are counted, so I probably should not assert on them. Any other callers of cleanProperties or documentInText will need the new argument, which is worth a look across the project.